The console hands keys to programs one byte at a time. Keys without a character, such as arrows, function keys and Alt+letter, come as a 0 followed by a scan code that a later read picks up. Whoever reads next may not be the caller that took the 0, so these keys are easy to mishandle. Each key should reach the reader whole, as one value. Tests should also be able to script any such key directly.

Today devices return a DeviceKey, a character code plus a scan code. Console::NextKey then splits it into bytes. When the code is 0, it stores the scan code in pending_second_code_ for the next read, and KeyWaiting also has to count that stored byte. The shared key type in the key header already carries both parts (Key::Char, Key::Extended, Character), so I am replacing DeviceKey with it everywhere. ReadKey on ConsoleDevice and on the terminal, web, fake and scenario devices returns std::optional<Key>. NextKey returns the Key whole, and pending_second_code_ goes away.

In FakeDevice, the private Add(DeviceKey) helper becomes a public Press(Key). Press(uint8_t) and PressExtended forward to it, so a scenario can type any key. Scenario gets a matching Press(Key), which still needs wiring up. The Ctrl+C and Ctrl+Z checks now test Character instead of Code. Break behaviour stays the same: break is raised as soon as Ctrl+C is seen. Callers of NextKey that read a second byte still need updating. Tests should check that an extended key arrives as one key, that KeyWaiting reports no stale byte after it, and that Ctrl+C still raises break.